When a service order is paid by PIX, the printed order gives the customer no way to pay from their phone. They have to ask for the key or type the amount by hand. The printed service order should carry a PIX code for the order's total, readable by a phone camera, built from the shop's PIX registration (key, name, city). Orders paid any other way should carry no code, and neither should quotes. The code must scan back to exactly the payload the system generated, or customers will pay the wrong amount or the wrong key.

Right now the test file covering the service-order documents checks totals, discounts and logos, and nothing about payment codes. The gathering step in orderdocs fills the company, the messages and the logo path. The service-order layout ends its footer at height 57 after the company name. Neither one knows about PIX. The counter screen already has a PIX window, and there is a PIX registry with the shop's key, name and city, so the pieces for building a code exist. They just aren't reached from the order documents.

The plan is to have gather compute a pixPayload through pixsettings::printedCode. It gets the order's ForPagamento, VrTotal and the order number text, and returns empty unless the payment form is PIX. The ServiceOrder layout then draws the block with pix::drawBlock below the footer when the payload is non-empty, and extends the section height. Putting the decision in gather rather than in build keeps the layout dumb. The same helper also serves the coupon path (pixBlock on the Epson and text printers) and the counter's sale coupon. I'd rather not compute the code inside the Report layer, which would need a database handle it doesn't have.

Edge cases: an order saved with another payment form must produce no payload. Quotes must not show the block even when the data carries one, because only the ServiceOrder case draws it. The amount in the payload has to be the order total formatted the way the PIX spec expects. The transaction id should come from the padded order number.

The test should save PIX settings and add an order, then check that the payload is empty before the payment form is PIX. After updating ForPagamento to 'PIX' it should expect the amount field "540522.50" and the id "0506000123" in the payload. It should find "PAGAMENTO VIA PIX" in the order PDF but not in the priced quote. Finally, it should export the PDF, rasterise it with pdftoppm at 150 dpi, and decode it with zbarimg. The decoded text must equal the payload, which shows the drawn code really scans.